Opening or refreshing a folder in the review window reads every recording on the GUI thread, so the window freezes while it works. With a folder of thousands of pairs, each change on disk also rebuilds and re-measures the whole list, which loses the scroll position and stalls again. Listing should happen without holding the window up. Small changes should leave the selected row and the visible top row where they are. A folder that cannot be opened should leave the previous folder listed and watched. Rows with a note, not only unopenable ones, should show their warning.

Today open_folder calls list_folder directly and returns whether it worked. On success it resets the watcher, stores the listing, labels it and calls fill_list. refresh_list does the same read synchronously on every watcher signal. fill_list clears the tree and builds every item anew. Five of the columns are ResizeToContents, so every rebuild measures every row. show_found_rate calls fill_list just to change one cell. activate searches the listing by base name. A row only gets its warning icon and tooltip when it has a problem. A note, the case where one member is unreadable but the other opens, is never shown.

The cure is to move the reading to a worker with run_in_background. The project probably already has this helper, because the window uses it for recordings and spectrograms, but I still need to check its signature. The worker also computes, off the GUI thread, how the new listing differs from the old one with compare_listings, into removed, inserted and updated row indices. That is why the listing has to become a shared_ptr to a const folder_listing: the worker compares against a snapshot, and I can tell on return whether that snapshot is still what the list shows. Each reading carries a number. A result whose number is not the latest is dropped, so a newer choice supersedes an older one. If the watcher fires while a reading is under way, I only set read_again and read once more when the current reading lands.

On return I refill the whole list in three cases: when a different folder is being opened, when the snapshot is no longer panel.listing, or when twice the removed plus inserted rows exceeds the old size plus the new size. Otherwise I patch rows in place. Removed rows go in reverse order so indices stay valid, then inserted rows in ascending order, then updated rows are redescribed. I note the item at the top of a scrolled list before patching and scroll back to it unless it was removed. Because rows are now patched, the row text has to move into one function that fully replaces a row's state. That includes clearing the foreground and icon when a problem goes away, and the warning now comes from the note when there is no problem. Column widths become Interactive, fixed once from the header text and the widest text each column can hold, so no change ever measures all rows. activate can index by row, since list and listing stay in step.

Failure cases need care. I add the new folder to the watcher before reading so that changes during the read are not missed. If opening fails, I restore the watcher to the old folder, put its label back and refresh it, because its own pending reading was superseded and dropped. Then I warn. If a refresh of the current folder fails, the list empties and the label shows the problem, as before.

open_folder can no longer report success, so it returns void. The start-up code that fell back to the working directory when a file failed to open has to use a failure callback on open_recording instead. Tests and the screenshot tool need a way to wait, so I expose is_listing over the reading flag.

Tests should list a folder of about 5,000 pairs while a 10 ms timer measures the longest GUI stall, and keep resident memory in check. They should check that a change on disk keeps the selection and the top row, that a failed open leaves the earlier folder listed, and that a row with a note shows its warning.